When the archive name given to a create run is a symbolic link, vorlux asks whether to overwrite the existing archive, the user says yes, and the run ends with status 0. Yet the link itself is replaced by a plain new archive, and the file it led to, the one the question was about, keeps its old contents. tar, zip and the shell's "> link" write through the link instead. vorlux should do the same, including through a chain of links. A link another user placed in a world-writable sticky folder such as /tmp should not be followed, so it cannot redirect the write onto the user's own files.

Today the create run treats the name in the archive's place as the file to replace. When that name is a link, the overwrite prompt ("existiert bereits") comes up and is answered, but the new archive ends up where the link was. The link is gone, and the target, which the user agreed to overwrite, is untouched. Nothing fails and the status is 0, so the user has no hint that the backup they meant to refresh is stale. The cause is that the path is never resolved through links before it is written. The write most likely goes through a temporary file renamed over the name, and a rename replaces the link entry itself.

I want the file system layer to answer one question: which regular file, if any, does this name lead to through links? The host implementation gets a `linked_file` that resolves the typed path and walks the chain with lstat. Relative targets resolve against the link's own folder, absolute ones stand as they are. The walk stops after `MaxLinks` (40, the kernel's limit). The end must be an existing regular file, and I canonicalise it with realpath. If there are no links at all, it returns empty and the caller keeps its current path. The create code can then write to that real file, and its temporary file should probably sit beside the target, not beside the link, so the final rename stays within one folder. Following the link with open(O_TRUNC) would lose the all-or-nothing replacement, so resolving first is the better fit. The typed-name lookup also needs `name_to_make` earlier so a trailing-dot spelling finds the same file again. `read_link` has to loop on the buffer size, because lstat's size is only a hint and is 0 for /proc links.

The open question is whose links to trust. I follow the kernel's protected_symlinks rule even where that setting is off. A link owned by the effective user is followed. Otherwise I stat the link's folder, and if it is sticky and writable by others, I follow the link only when the folder's owner also owns the link. Anything refused, unreadable, too deep or not a regular file falls back to replacing the name itself. Dangling links and pipes are already refused by the earlier test and must stay that way.

The test needs three cases. In the first, WORK/SAVE.VLX is a relative link to ../ELSEWHERE/backup-2026.vlx. In the second, it links to CHAIN.VLX, which is an absolute link to the same file. In the third, SHARED/SAVE.VLX sits in a 01777 folder and is lchown'ed to uid 65534. That case needs root and is skipped otherwise.

Each run answers "j" to the prompt and must exit 0 with the question in the output. I then check which file holds a valid archive with the single entry A.TXT. For the first two cases that is the target, and the link must still be a link. For the foreign case it is the link's place, which must no longer be a link, and the target must still read "old archive". Finally, ELSEWHERE must contain only backup-2026.vlx, so no temporary file is left beside the target.